The check-box grid windows, such as judging, cannot really be used from the keyboard. The boxes have no captions, so the box that has the focus shows no mark. Tab walks through the boxes one at a time and cannot move by row or class. Boxes scrolled out of view cannot be reached without the mouse, and after the boxes there is no sure way on to Submit and Cancel. Keyboard users need the arrow keys to move between neighbouring boxes, skipping boxes a full class has locked. The box they reach should scroll into view, and the focused box should be clearly visible.

Right now CheckBoxGrid builds each row's boxes in createRows. Each box is connected through toggled to ChbArrayControl_Click, and nothing else about the keyboard is handled. The boxes carry no text, so the style draws no focus rectangle, and a keyboard user cannot tell where they are. The only movement between boxes is the window's tab chain, and GridWindow lets that follow the layout. It cannot go up or down a class, and it has no reason to scroll a box at the bottom of the list into view.

I will keep this inside the grid and not subclass QCheckBox. I install the grid as an event filter on every box and keep a QHash from box to its (class, row) position. With that, one filter answers both questions: which cell this is, and where the next one lies. On Paint I let the box draw itself first and then overdraw a two-pixel Highlight frame when it has focus. This works because the filter returns false and does its painting after... no, in fact a filter runs before the widget, so the frame would be overdrawn. I need to check that ordering, or paint in a way that survives it. On KeyPress with no modifier other than the keypad flag, the four arrows go to a moveFocus(row, class, rowStep, classStep) helper and the filter consumes them. Any other key, Space included, falls through, so ticking stays as it is. Arrows with Shift or Ctrl are also left alone.

moveFocus steps in the given direction while it stays within 1..rowCount and 1..columnCount. A column past Classes means the partner box. It skips disabled targets, because applyLimit disables the unticked boxes of a full class and the mouse cannot reach them either. If it runs off the edge it returns false and the focus stays where it is. Before setting focus it calls scrollIntoView. That moves m_Chbvscroll or m_Chbhscroll only when the target lies outside m_firstRow..m_lastRow or m_firstCol..m_lastCol. It puts the row at the top when moving up and at the bottom, using shownRows, when moving down. The existing scroll-change slots then reposition everything.

Other pieces need to change with this. The grid gets a lastControl accessor: the last row's partner if there is one, otherwise its final box, or nullptr when there are no rows. GridWindow turns off its layout-following tab order and chains Submit and Cancel after that last control. It also puts the starting focus on box (1, 1). The header gains QHash and QPoint includes, the protected eventFilter override, and the two private helpers.

The test should open a judging grid of 12 rows and tick rows 1 and 2 of class 5 so the class is full. Right from (2,4) should land on (2,5). Down from there should stay put, because rows 3 to 12 are locked. Left and then two Ups should stop at (1,4), which shows the edge holds. Eleven Downs should reach (12,4), with that box visible and the vertical bar at 12 minus visibleRows.